The summary benchmark defines its own helpers in an anonymous namespace. One takes the best of several timings and the other prints a figure line that compares a result against a limit. Other benchmarks in the project need the same timing and reporting, and private copies in each benchmark drift apart in format and behaviour. The benchmark should use one shared implementation that every benchmark can include. Its output must not change: each figure line still shows the label, the measured milliseconds, the limit, and "ok" or "OVER". Benchmark results then stay comparable across programs.

Right now the benchmark has two helpers inside its anonymous namespace. `fastest(runs, work)` runs a std::function `runs` times and times each run with a QElapsedTimer. It keeps the minimum of nsecsElapsed()/1e6, so the result is in milliseconds, and the starting value is 1e300. `figure(what, ms, limit)` prints a padded line with the format "%-62s %8.2f ms  limit %8.2f ms  %s". The last field is "ok" when ms <= limit and "OVER" otherwise. The benchmark uses them to measure the raw read, the summary with and without nutrients, and the window opening. It then prints the raw read on its own line and reports the other three against 3 * raw, 3 * raw and 500 ms respectively.

The problem is structural, not a bug. Anonymous-namespace helpers cannot be reached from any other benchmark, so each new benchmark would copy them again. I plan to move them into a shared header, Figures.h, under a `Figures` namespace. This benchmark will include that header and call `Figures::fastest` and `Figures::figure` at every call site. I'm choosing a namespace over leaving the helpers as free functions in the header. This benchmark already has file-local helpers such as `tsv`, and qualified names keep the shared helpers from clashing with anything local. Turning the helpers into a class with state would add nothing, because neither keeps any state.

The behaviour must carry over exactly. The `<=` comparison stays, so a timing equal to the limit still reads "ok". The run counts at the call sites stay the same: 20 runs for the three computations and 5 for the window. The lambdas capture by reference and rely on side effects such as `rowsMade` and on creating the "bench_raw" connection lazily. That still works because `fastest` keeps taking a `const std::function<void()>&`. Functions defined in a header must be inline, or the project will hit duplicate symbols when several benchmark sources link together. I'll also check that the new header brings in QElapsedTimer, `<functional>`, `<algorithm>` for std::min, and `<cstdio>`. After the move, this file may no longer need some of those includes itself, although `std::printf` is still used here for the raw-read line.

I also have to make sure the build finds the header. That means checking the benchmark target's include paths and any other benchmarks that carry their own copies, so they can be switched over too. The main function's exit code also stays unchanged: it returns 0 only when `rowsMade > 0`.

No dedicated test is strictly needed, but a check on the formatter would be worthwhile. It should pin the "ok"/"OVER" boundary at equality and the column widths. It should also confirm that `fastest` returns the minimum, not the mean or the last run, and that it calls `work` exactly `runs` times. Running the benchmark before and after should then give identical lines apart from timing noise.